The wizard's main buttons can't be worked properly from the keyboard. Tab reaches a button, but Enter does nothing. No button has an Alt+letter shortcut. On the results page, Tab jumps between the bottom buttons in an order that has nothing to do with how they are laid out. Someone working without a mouse can't move through the design or reach its actions.

Wanted:
- Enter presses whichever button has focus, as it already does in the lookup windows.
- Every main button has an underlined letter that is unique on its page.
- Tab on the results page moves through the controls in the order they appear on screen.

Today buildLayout creates every button from buttonTable, a list of rows giving the button's name, page, geometry, caption and whether it starts enabled. It sets the caption, font and enabled state, and nothing more. None of the captions contains an ampersand, so no button has a mnemonic. tabOrderTable gives each page's focus order by control name. Pages one and two run down the page and then along the buttons. Page three instead starts with Button10, then Label34, then Button14, Button4, Button5, and then Button11, Button12, Button6, Button9 and BitBtn1. That order bears no relation to the button x positions in the table, which run from 16 for Button9 up to 604 for Button14.

Enter fails on a focused button because a QPushButton handles Return only when it is default or auto-default. Outside a dialog, autoDefault is off by default. The lookup windows probably get auto-default for free as dialogs, but this main form does not. The simplest fix is to call setAutoDefault(true) inside the same loop that builds each button, so every button in the table gets it, including ones added later. I would rather not add a key handler or shortcuts on the form. Those would duplicate what Qt already does for a focused button and would bypass the button's enabled state. Keeping the behaviour on the button means that Button1 and Button3, which start disabled, stay inert until they are enabled.

For the mnemonics, the letters only need to be unique within a page, because the other pages' buttons are hidden. On page one I take the first letters Н, О and Д, and З for Назначение. Page two has П, С, Н and Д. Page three is crowded, since Сохранить, Схема, Сведения and Сохранить PDF all begin with С. So I mark С for Сохранить, х in Схема, в in Сведения, и in Сохранить PDF and р in О программе. Уточнить and Подбор keep their first letters, Назад keeps Н and Отчёт keeps О. I will leave a comment on the table saying each letter is unique on its page, so nobody reuses a letter later. Two things still need a look. First, whether any label buddies or other controls on these pages already claim one of these letters. Second, how Alt+Cyrillic behaves when the keyboard is in a Latin layout.

For page three, the new order is Label34 first, since the notes stand left of Button10, then Button10 and Button14, and then the bottom row by x: Button9, Button6, Button11, Button12, BitBtn1, Button4, Button5. I will extend the comment on tabOrderTable to say the buttons go left to right.

This breaks one existing test, which put focus on Button10 and pressed Tab to reach the notes. With the notes now placed before the button, that test has to press Backtab instead, and the comment should explain why.

A new test should go through the main buttons of every page twice: once by tabbing to the button and pressing Enter, and once by its Alt+letter. Each press should check the same effect a click has: a page change, a file being asked for through chooseFile, or the matching window appearing. Buttons that open a file dialog need chooseFile stubbed out. The design should be filled in first, except for the Open case, so that no "unsaved changes" question gets in the way.